Extracting attachments from large messages is much slower than reading the file should be. Every body is pulled through GMime's stream in small pieces, with a seek before each, even when the message already sits in memory or in a plain file. Base64 bodies, which are most attachments, are also decoded into a growing string chunk by chunk before being written. I want plain and base64 bodies to be extracted quickly, with exactly the same bytes as today, without memory growing with the size of the part. Other encodings and unusual stream kinds must keep working as they do now.

Today `CopyStream` loops over `ReadChunk` into a `kChunkBytes` buffer and hands each piece to the sink. For base64, `DecodeStream` calls `DecodeWith<Base64StreamDecoder>`, which reads the same way, decodes into a `std::string`, and passes that on. Every byte goes through `g_mime_stream_read` on the part's content stream, and GMime's own reads come 4 KiB at a time with a seek before each. The buffers also come from `std::make_unique<char[]>`, which zeroes memory that is overwritten straight away.

The parser's input is now either a memory stream, for messages read whole, or a file stream over the message's fd, for large ones. So the part's raw stream is probably a bounded stream of one of those two kinds, sharing the byte array or the fd. Making `kChunkBytes` larger would not change how GMime itself reads, so I go under the stream instead. If `GMIME_IS_STREAM_MEM`, I take the `GByteArray` and walk it from `raw->position` to `bound_end`, or to its length when `bound_end` is negative. The blocks are handed out as views, with no copy. If `GMIME_IS_STREAM_FS`, I `pread` the fd in 256 KiB blocks starting at the position. Using `pread` needs no seek and leaves the stream's own offset alone. Any other stream kind returns false having passed nothing, and the caller falls back to the existing loop, so nothing is half-sent.

For base64 I want one reused output buffer, not a string that grows. That means splitting the decoder: a `DecodeInto(chunk, char*)` that returns the count written, and a `DecodedRoom(n)` giving the room it needs, including what a block store writes past the end. The old `Decode` is rebuilt on top of them. Each raw block decodes into a buffer sized `DecodedRoom(kBlockBytes)`, and the result goes to the sink. `Finish` adds the tail only when the sink never asked to stop. Uuencode and the other encodings stay on `DecodeWith`.

Several edge cases need care. A null byte array falls back. The start is clamped into [0, end], so a position past the bound gives nothing rather than a bad view. With an unbounded file stream I read whole blocks until `pread` returns 0; with a bound I never read past `bound_end`. `EINTR` retries, and any other error throws through `ThrowReadError` naming the path. A zero read ends the loop, so a file that shrank yields what is there. A sink returning false stops both paths at once. The stream's position is not advanced afterwards; I believe nothing reads the part again, but that still needs a look.

Other pieces change along with this. Blocks of 256 KiB would just be copied into `OutputFile`'s buffer, so it should write whole pieces straight to the fd when nothing is buffered. Its write loop moves into a `WriteOut`, and the flush clears the count before writing. The buffers switch to `make_unique_for_overwrite`. The message side reads small messages whole into a memory stream so the memory path actually applies. I need `<algorithm>`, `<cerrno>` and `<unistd.h>` here.

Tests should pin down byte-identical output for plain and base64 parts, both from a message small enough to be parsed in memory and from one parsed from the file. Bodies should span several 256 KiB blocks, including base64 whose quads and line breaks straddle a block boundary, and padded tails. A part followed by another must not pick up the next part's bytes, which checks the bounds. A sink that stops early must receive nothing more, including no base64 tail. Quoted-printable and uuencode parts must still come out right through the old path.